When "clear the previous picture" is switched on, the show wipes the screen at every interval tick. In random order the next picture is still being decoded at that point, so its transition starts from a blank screen and no longer grows out of the previous picture. The wanted behaviour is that clearing happens without losing that effect: each transition still starts from what was showing before it.

A second problem: when every picture in the list fails to load in random order, the show should not spin from one failure to the next without pause. It should wait one interval instead.

Right now Timer1Timer reads "sys" "7" and calls TransitionView1->Clear() before it asks for a picture. ShowAPicture then queues a decode job in FShows. PumpShows waits until the job is done, loads the picture and calls Execute. Between the clear and the execute there can be a paint, so OnStart gets a cleared old bitmap.

My plan is to have the tick record the clear instead, in FClearDue. ShowAPicture stores it with the job in a small pending-show entry. The actual clear then moves into a StartTransition helper that clears immediately before SetPicture and Execute, with no paint in between. A tick that asks for no picture (nothing reaches ShowAPicture) still clears right away at the end of Timer1Timer. ShowAPicture resets FClearDue so the clear is not applied twice.

While I rework PumpShows, there is a gap in the random-order path. An undecodable picture leads straight back to Timer1 unless list order has reached its end, so a list that fails entirely spins with no pause. I will count failures in FFailedInARow, reset it on success and in FormActivate, and fall back to Timer2 once the count reaches PicCount.

The test should set sys 7 with stretched, one-frame transitions and record the centre of each OnStart old bitmap. It should show that each transition starts from the previous picture, not from a blank screen.